Cancelling an index build while a big archive is being unpacked takes far too long. When the archive has tens of thousands of members, the cancel waits until every unpacked file has been deleted again, and that can take seconds. A person who presses cancel should get control back within moments. Removing what was unpacked still has to happen, but it does not all have to happen during the cancel. A short bounded effort is enough, and whatever is left can be cleared later.

Today, on a cancel, the archive readers delete what they wrote before they report Cancelled. The arj reader tracks unpackedNames_ for this, and the libarchive reader calls writer.removeAll() in that case. IndexArchive in this file then calls fs::remove_all on the unpack folder anyway. So a cancel pays for deleting every member, and deleting ninety thousand files is slow. The readers' contract is changing: on Cancelled, the complete members stay for the caller to remove, and only partial members are taken back. That makes this file the one place where cleanup time is decided.

In IndexArchive, when services_.cancel is set, I want a removal that gives up at a deadline instead of fs::remove_all, which cannot be interrupted. I walk the tree with recursive_directory_iterator, remove files as I go, and note folders to remove deepest-first at the end. Calling steady_clock::now() on every entry is wasteful, so I check the clock every 64 removals. I give it 400 ms, which is short enough that a person does not notice the wait. Whatever stays behind should be cleared at the start of the index's next build or at program start. I still need to confirm that this sweep of the unpack root actually exists. Symlinked folders must be removed as links and not followed. Errors go into error_codes and are ignored. The function returns true only if the folder is truly gone. When there is no cancel, the full remove_all stays as it is, and so does the removal of tmp when it is empty.

For tests, the reader test should show that after a cancel the number of files left equals r.unpacked and is below the full count, and that no partial member remains. An indexer test could check that a cancel during a large archive returns quickly.